The threaded session model test runs its steppers until a deadline taken from ModelSeconds(1.0), but its RunBounded limit is a fixed 60 seconds. When someone asks for a longer run by hand, the bound can fire before the threads reach their own deadline, so the test fails for reasons unrelated to the model. The bound should grow with the requested run length.

Right now SessionsOnThreadsMatchTheModelBesideAFreeReader builds `end` inline from ModelSeconds(1.0), and the three steppers plus the reader keep going until `end`. RunBounded gets a hard 60s. For the default short run that leaves plenty of slack. But ModelSeconds probably scales with some override for manual soak runs, and once that asks for something near or above 60 seconds, the bound trips while the threads are still stepping. That is a false failure.

I'll compute the duration once into a local `seconds`, use it for `end`, and pass RunBounded the run length converted to milliseconds plus the existing 60s of slack. That keeps the current margin for the short case and tracks any longer one. I could raise the constant instead, but that would only move the limit, and it would make a real hang in the default run take longer to report. Truncating to whole milliseconds loses nothing that matters against 60s of slack. Nothing else should need changing, and a comment should explain why the bound depends on the run length.